Today the waveform and pitch-track renderers take no clock argument, and the deadlines they honour are presumably checked against the wall clock somewhere inside. Tests cannot control the time these renderers see, and callers cannot tell which timer applies. The wanted outcome is that every caller gives the time source explicitly and that the behaviour stays the same wherever real time is passed.

Right now renderSummarisingWaveform(towers, pane), renderSampleWaveform(source, resampler, pane) and a pitch-track renderer's render(v) are called with no clock. They probably read the time inside, for example when a RenderMode carries a deadline such as RenderMode::withDeadline or nonBlocking. Other entry points are getting an explicit time-source parameter as well: openRecordingFile, makeWaveformTowers and RegionWork::waveform. The renderers should follow the same pattern so that a test can hand in a fixed or stepping clock and check the deadline and incomplete paths without depending on timing. I would rather pass the clock as an argument than keep a default or a global. A default would let callers keep depending on the real clock without noticing, and a global would leak between tests.

In these benchmarks I only need to pass foundation::Clock::now, which keeps the measured work the same. That covers BM_WaveformPane, BM_SampleWaveformPane and both render calls in BM_PitchTrackRenderer: the complete-mode warm-up and the non-blocking loop. Every other caller also has to change, including the unit tests and the file-level benchmarks. The renderer signatures themselves need checking too, to see how the clock reaches the deadline checks. A test should pin down that a clock which has passed the deadline gives an incomplete drawing, and that the real clock still gives a complete one for complete mode.